When a single capital letter takes the capital sign on its own, a character like the ligature Æ is emitted with its ordinary cells. Braille rules require it to be written differently, with both of its letters capitalised. A capital standing alone should use its distinct capital form where the table defines one.

Right now Letters emits either the contraction rule's cells for position k or, failing that, t_.chars[run_[k]]. That happens regardless of whether the letter opened its own capital segment. Just before that, the code already emits t_.ind.capital when segKind_[k] is kSegCapital. So a lone capital gets the indicator followed by the plain character cells. For Æ that is wrong, because Æ needs its own form when capitalised on its own. I'll give the table a per-character capitalForm run, filled by the table loader, which still needs updating to parse and store it.

In Letters I compute ownCapital: we are not inPassage, the segment kind is kSegCapital, and k starts a new segment (k == 0 or seg_[k] differs from seg_[k-1]). A matched rule still wins. After that, capitalForm is used only when its len is nonzero, and otherwise the code falls back to chars. Keeping the check local here, rather than rewriting chars, leaves lowercase and capital-word or passage contexts unchanged. Tests should check that a lone Æ uses the capital form, that Æ inside a capitalised word or passage does not, and that a table without capitalForm entries behaves as it does now.